If a middle-button camera drag is in progress on the view and another window takes focus, the drag never ends, because the button release goes to the other window. The view should drop out of drag mode whenever it loses focus, so the camera does not keep moving with later mouse movement.

Right now `m_dragMode` is cleared only when a mouse button is released over the view. The test checks this: after a left-button release, `m_dragMode` is back to 0. If another window becomes active mid-drag, for example a dialog or an alt-tab, the view never gets that release. It stays in drag mode, and the next plain mouse move probably pans or orbits the camera. The view still needs a focus-out handler that resets the drag state the same way the release path does. I'd rather hook focus loss than poll button state on each move, because focus-out arrives at exactly the moment the release becomes unreachable.

In the test I'm extending the existing camera-drag case. I start a middle-button press over empty space, then send a `QFocusEvent` of type FocusOut with `Qt::ActiveWindowFocusReason`, and expect `m_dragMode` to be 0 again. The wheel zoom check that follows should still pass. That confirms focus loss leaves no other stuck state that affects zooming.